Delimited text is split by several readers: the general field splitter, the input table's file reader, the import's record splitter and its record reader, and the CSV record reader. Each has its own hand-written loop for separators, double quotes, line ends and the blank that ends an over-long field. The copies already differ in small ways, and a fix to one never reaches the others. I want them all to share one set of splitting rules, with each reader keeping only its deliberate differences. The table reader must give exactly the rows and cells it gives today and stay just as fast.

The table reader's CTableSplitter carries its own byte loop. Feed grows the table's buffer and walks the block. It uses two 256-entry tables in m_splits, one for outside quotes and one for inside, to decide which bytes leave the plain copy. The plain bytes are converted through m_utf8 and m_length straight into the cells' text. Split handles the rest. A carriage return is dropped everywhere. Inside quotes, a double quote closes the quoted part. Outside quotes, a line feed ends the line, the separator ends a field, and a double quote opens quotes only when FieldIsEmpty. A blank ends the field or breaks the row when PastLimit, and any other byte is copied. Finish ends the last line, so a quote still open at the end simply closes the field there.

The import splitter and the record reader have their own versions of the same decisions, and so do the field splitter and ReadCsvRecord. The import splitter is a char-by-char loop, and the record reader counts quote parity. Every bug fixed in one of them has to be found again in the others. I want one loop that decides what each byte does. Each reader then only names its rules and says how it writes. Rules like the import's doubled quote, or a quote opening only on a field with no byte, become flags instead of separate code.

For the table, the splitter becomes the loop's target. It declares its rules as rows, which means a line feed outside quotes ends a row, carriage returns are dropped and an empty line gives no row. It loses the separator, the split tables and m_inQuotes, because the loop owns quote state and the separator is given to the loop instead. The old Feed splits into Begin, Keep, Drop, EndField, EndLine, BreakLine and EndBlock. Finish becomes Resume followed by EndText. Resume must set m_base again from TextBegin, since the buffer can move between blocks. The private EndLine is renamed FinishLine so it does not clash with the loop's EndLine. PastLimit now returns which limit was passed instead of a bool. It checks the line limit before the field limit, which matches the old branch where a blank over the line limit breaks the row and otherwise ends the field. I could have kept the table's loop and only shared a helper for the quote and limit decisions. But the quote state is exactly what drifted between readers, so it has to live in the shared loop too.

Speed is what I worry about most. The old loop read the conversion tables through locals, because the written text could alias members and force a reload for every byte. In the new design the loop passes the write position by value so it stays in a register, but Keep reads m_utf8 and m_length through this. I need to check that the inner copy stays tight on a large file and does not get slower.

The callers change only slightly. SplitTableText and ReadTableFile build a CSplitLoop over the splitter with the separator and call Feed and Finish on the loop. The block cutting at line feeds, and the choice between converting single-byte pages in place or decoding first, stay the same. The import splitter and the record reader move onto the same loop with their own rules.

A test should push the same inputs through every reader and record what each one gives, so any later change to the shared loop shows which reader moved. For the table, it should pin down these cases. Carriage returns are dropped. Empty lines give no row. A quote in the middle of a field stays literal. A quoted separator and a quoted line feed stay inside the field. A blank past the field limit ends the field, and a blank past the line limit starts a new row. A quote left open at the end still yields the last field. Single-byte code pages still convert.